Two problems, one in the module server. First, a client can race the module when handing over its request block. It can shrink the block and seal it between the module's size check and its seal check. The module then maps a block that is too small.

Second, a caller has no way to learn beforehand whether a window class will be accepted. There is also no text to show a user why their class was refused. Both platforms should answer this in the same way.

Today `take_request_block` calls `fstat` first and checks that the file is regular, exactly `request_block_size`, and open O_RDWR. Only afterwards does it read `F_GET_SEALS`, and it maps the block when F_SEAL_SHRINK is set. Between those two looks, a client can shrink the memfd and then add F_SEAL_SHRINK. The seal check passes, but the size checked earlier no longer holds. A size read after the seal has been seen cannot shrink. So I read the seals first and keep the rest of the logic as it is. If the seals read fails or shows no shrink seal, the block is still served by copy.

I could re-stat after sealing, but that only adds a second look. Moving the existing call is enough.

The test should hit the window deterministically. It runs the module in its own process under ptrace and applies the shrink-and-seal at the end of the module's first stat or seal syscall on the block. The block must then end up refused or copied, never mapped.

Separately, I expose `usable_window_class` and `window_class_rule` here. On this side they wrap the transport's `usable_class_name`, whose rule is 1 to 64 characters with no '/' or control characters. The Windows server needs the same pair with its own 255-character rule, and the header needs the declarations.